The memory family's diagnostic traces only get their format strings checked against their arguments on compilers that honour the GCC/Clang format attribute. Elsewhere a mismatched `%ld` or `%#lx` compiles silently and prints garbage when diagnostics are on. Every trace call should be checked on every toolchain, with the same output as today. The `set_mem_heap` comment should also state the real constraint on swapping heaps.

Today `MemTrace` is an out-of-line variadic function. It returns early when `g_diagnostics` is off and otherwise forwards to `std::vprintf`. The only format checking comes from `QZ_MEM_PRINTF_FORMAT`, which expands to nothing outside GCC and Clang. A wrapper hides the call from whatever printf checking a compiler does natively. Its arguments, such as the `MemHex` conversions, are also evaluated even when the switch is off. I could add more per-compiler annotations to the wrapper, but those vary in syntax and placement. The simpler fix is to let each call site reach `std::printf` directly, since compilers that check formats at all probably check that call. So I am turning the trace into a variadic macro wrapped in `do { } while (false)`, so it behaves as a single statement after an `if`. It is guarded by a new `MemDiagnosticsOn()` accessor and qualified as `::qz::detail::` so it resolves from callers that use the `qd` alias or no alias.

The header now includes `<cstdio>`, and the state file drops `<cstdarg>` and `<cstdio>`. Every `MemTrace` call site in the list, search, release and allocate code has to move to the macro. That includes format-only calls, which still expand correctly, and the deliberate "/n" text in the is-parent message. A test should confirm that nothing is printed while the switch is off and that the text is byte-for-byte unchanged when it is on. Separately, I am rewording the `set_mem_heap` comment. Blocks are returned to whichever heap is installed when they are released, so swapping is only valid while no pool, list or block from the other heap is alive.